The three network invoicing items on the invoice navigation panel (make-out, charge-off, penalty) sit in the not-yet-walked list. Their stated reason is that the form they open writes while it is prepared, and no walk clicks them. The real-estate pre-check moves the lot in use before the form opens. Each of these clicks should be walked for every failing statement, so that a failed write leaves the lot either moved with the form shown or unchanged with the cause reported. The stub item can stay unwalked, with an accurate reason.

Today notWalkedYet() lists realChargeOffClick, realMakeOutClick, realPenaltyClick and realStubClick under one shared reason, navigationOpens: the form opened by name writes during preparation (ext-data records marked used, or the real-estate pre-check's lot in use), and no walk clicks the navigation. I'm adding a walk of the three network items to the navigation write-walk test. For that I'm pulling the panel-building and walkOver call into a walkClick helper that takes a step function, so a click whose form asks a first question can be answered or closed. The helper lets the existing per-click test reuse the same body. Since it's the full build's alone, it goes under #ifndef QX_SECOND_LIBRARY.

Once walked, those three names move into walkedInTheMainSuite(). In the main-suite table test they must be removed from the counted set in the second-build branch, next to handInvoiceClick. realStubClick stays in the unwalked list, but the old reason no longer fits it. It now needs its own text: a project and a house are picked before the preparation moves the lot in use on, and the same move is walked from the other network items' clicks, not this one. With no entry left using navigationOpens, that shared string goes. The test should pin down both outcomes for each run: either the lot is advanced and the form or its first question is shown, or nothing is moved and the refusal is reported with its cause.